The greeting test and the dispatcher tests each carry their own copy of a recording responder and a helper that builds a command call from the main window's page. When these copies drift, the suites stop agreeing on what a page call looks like. The tests should share one definition.

This test file defines an anonymous-namespace `Recorded` struct that collects every `Answer` its responder gives. It also defines a `make_call` that fills a `CommandCall` with a name, args, origin "velmora://localhost", window label "main" and the responder. The dispatcher test file has the same code word for word. I'm moving both into the shared command-reply support header, next to `Reply`, and including it here. That is the obvious home: a header that reads answers is a natural place for a helper that records them.

Because several test translation units include the header, `make_call` has to be `inline`. The struct is fine as it is, since class definitions may repeat across units. The header also needs `<vector>`, and its names must be fully qualified because it cannot rely on the `using` lines in this file. The tests that use `Recorded` and `make_call` should keep their current behaviour. I'll confirm each test still builds and passes on Linux and Windows.